The reply decoders for the options and parameters reads each hard-code which field means what: fixed struct members, with 16-bit values of 0x8000 or more turned into "empty". This duplicates the item table, which is supposed to decide which item sits at each position and what such numbers mean. The corrections reply gets no equivalent fuzz coverage. I want a single decoding of every reply that carries items (options, parameters, corrections) that returns the raw fields in order and leaves their meaning to the item table. The fuzzer should check all three replies against that table.

Right now the fuzz harness runs decodeOptions and decodeParams and compares each named member against the reply bytes. For parameters, each of the five 16-bit words must be empty exactly when its high byte is 0x80 or more. It then runs checkOptionsReply and checkParamsReply and uses checkOutcome to tie their outcome to the structural check. On top of that come some hand-written rules: acIndex must be within the AC system item's maximum, priority is only applied when it is 1 to 3, and genContact only when it is 0 or 1. These rules restate the item table in the test. Corrections get nothing, because there is no typed decoder for them.

The root of the problem is that OptionsReply and ParamsReply encode layout and meaning together. Adding a CorrectionsReply struct in the same style would repeat the mistake a third time. So the decoder will only know the shape of each reply. Options and parameters open with three one-byte fields and corrections with none, and 16-bit words, high byte first, fill the space up to the CRC. The result is a list of ints, with 0x8000 and above left exactly as received. Which item a position belongs to, and whether a big number means "unset", is for the table to decide through decodeValues.

In the fuzzer I will replace both old blocks with a single checkItemReply(reply, f) that loops over the three functions. It first checks that the field check equals checkReply(reply, f) and maps that check onto the decodeValues outcome. WrongLength must give NoReply, BadCrc or WrongFunction must give BadCrc, and anything else must be Apply or Rejected. When the reply is not accepted, both the field list and the decoded items must be empty. When it is accepted, the field count must be the byte count plus (replyLength(f) − 6 − bytes) / 2. Each field must match reply[4 + i] for the byte fields, or the word at 4 + bytes + 2·(i − bytes) for the 16-bit ones. Wherever itemOfReply names an item for a position, the decoded value for that item must equal the raw field.

For outcomes, every visible (non-Hidden) item's value must lie within heldRange when the outcome is Apply. When the outcome is Rejected, the refused item must be held and visible. If the refused value is present it must equal what is held, and otherwise the held number must be 0x8000 or more. I am deliberately not checking range for Hidden items. Their values are still recorded but carry no promise.

There are edge cases to keep in mind. A corrections word of 0xFFFF must come back as 0xFFFF, not as a sign-extended or emptied value. A function that carries no items should report WrongFunction instead of guessing a layout. Because the bytes are promoted to int, shifting the high byte by 8 cannot overflow.

Several other places need to follow. replies.h drops both structs and their decoders, and <optional> moves out of the header into the source, where the byte-count helper returns an optional. The decoder unit tests should pin down the exact field vectors, including 0x8000 staying intact in parameters and in corrections. The bad-reply case should check that the fields are empty exactly when the check isn't Accepted. The simulator test should read both replies through decodeValues, expect Apply, and compare every stored item and the item count. The checkAgrees template stays for delays and status, while checkOutcome goes away.